The search driver has the worker threads search cells while it only polls them. With N workers that makes N+1 busy threads, one more than there are processors, and every hand-over to a worker waits for the driver to be scheduled again. The existing way to search a cell in the calling thread runs that cell to the end and blocks the driver meanwhile. The driver's own thread should do a share of the search: the first worker's cells should be searched in the driver's thread, a little at a time between its passes over the other workers, so no worker waits long for its next cell.

Today every HTQuarne starts its own thread in the constructor, and ErzeugeThreads builds one per worker. The only way to search in the driver's thread is SucheHier. It sets the stage to agStart, loops Arbeite until SollParken, and then sets agSuspend. Iteriere calls it for small cells and moves on to Abholen only once the whole cell is done. So the driver either idles or is stuck in one cell while other workers finish and wait. I want worker 0 to be a worker that has no thread at all. Its cell starts when it is given, in place of a wake. After that, the driver advances it by a bounded number of steps, kScheibe of them, each time it looks for results in Abholen. Iteriere then treats it like the others: it is counted in jeArbeiter and the state goes back to Waehlen.

The other way would be to keep SucheHier and run it for whole cells. But that brings back the blocking I want to remove. Rather than invent a second worker type, I add an Ausfuehrung mode to HTQuarne. In Aufrufer mode the constructor starts no thread, marks the worker suspended and sets ToSuspend. BeginneImAufrufer sets agStart and clears suspended_. ScheibeImAufrufer(n) runs up to n steps, keeps an exception through Scheitere as the thread would, and, if the worker should park, sets the stage back to agSuspend and marks it suspended. The cleanup at parking (clearing rw_, rwGehalten_ and rwBeimEltern_) moves into a shared Geparkt so both paths release the same state. WarteAufPark in this mode cannot wait on a condition variable, because nobody else would ever run the worker. Instead it sets ToSuspend and runs a zero-step slice, which parks it at once.

The tricky case is the RW flag. A worker run in the caller may still hold rw_ from one slice to the next. Then HTAbholen, running in that same thread, would spin in NimmRW on a flag only it can release. So for such a worker, HTAbholen should read partial results only when RWFrei says nobody holds it. Also, leer should come from the pickup only while the own worker is suspended; while its cell is running, the driver has work and should slice it instead.

The worker tests need to run in both modes, so the fixture becomes parameterised. Lauf drives the caller mode in uneven slice sizes, to show that the slice boundaries do not change the result. It then checks that the worker ends up suspended. The count of wakes has to allow for parking: a worker run in the caller sends no wake when it parks, so the expected TEILBEW equals the count of publications alone.